Alert views that a test leaves on screen stay in the process-wide list of shown alerts and outlive the test. The next test then starts with stale alerts and the views they hold. A reset of the kit's shared state between tests should empty that list as well.

Today shownAlerts() makes a vector of shared_ptr<AlertView> on the heap the first time it is called. It is never destroyed, so alerts can keep themselves alive until exit. Nothing ever empties it except an alert closing. The rest of the kit is getting a shared-state reset for tests: the run loop, the animation recorder, the caches, the cookie store and the defaults all register with onSharedStateReset. The alert list has to join them. I keep the leaked vector, because the exit-order reason for it still holds, and register a hook the first time the list is made.

I empty it by swapping with a fresh vector rather than calling clear(). That way the alerts are released only after the list's own storage is replaced, and the old contents die in a temporary. An alert torn down then should find the list already empty, though whether its destruction path touches shownAlerts() still needs a look. The alerts go away without any button's handler running, which is right because nothing is left to answer them. A test should show an alert, run the reset, and check that the AlertView is destroyed and that a new alert shows normally afterwards.